When the game is playing, the play window spends most of its own time turning 8-bit (indexed) pictures into screen colours: the background is redrawn every frame and each pixel goes through the picture's colour table one at a time. On processors that can look up many table entries at once, this should be much faster, while machines without that ability, and other compilers or architectures, must keep working exactly as now. The result has to stay pixel-identical for both plain copy and AND drawing, at any starting column and any width.

Today copyIndexedRows builds a 256-entry colour array: it fills the whole array with opaque black, then copies in as much of the picture's colour table as exists. Then, for every row, it asks constScanLine and scanLine for that row's addresses and runs a scalar loop, chosen per row by whether rop is SrcAnd. The loop either stores colours[src[x]] or ANDs it into the destination. Every frame of play turns about a hundred background rows this way, and these lookups are most of the play window's own work.

A table lookup of this kind does not auto-vectorise well. The fast path is AVX2's gather, which fetches eight 32-bit table entries at once from eight indices. I cannot turn AVX2 on for the whole build, because the program must still run on processors without it. So I plan a scalar row function, templated on the RasterOp so the branch disappears from the inner loop, and an AVX2 version of the same signature compiled with the gnu::target("avx2") attribute. A small helper picks one of the two through __builtin_cpu_supports. The choice is made once per call, outside the row loop. All of this sits behind a check for x86_64 with GCC or Clang, and every other target gets only the scalar function.

Inside the gather loop I widen eight index bytes to 32-bit lanes with _mm_loadl_epi64 and _mm256_cvtepu8_epi32, gather with scale 4, optionally AND with an unaligned load of the destination, and store unaligned. Both the column offset and the row stride can leave the pointers at any alignment, so aligned loads are out. The loop runs only while x + 8 <= width, so the 8-byte index load never reads past the part of the row being drawn. The remaining up to seven pixels go to the scalar function. Gathered indices are bytes, so they never go past 255, and the colour array has all 256 entries, with missing ones black as before. Building that array with memcpy of the known entries and std::fill of the rest avoids writing the front twice, and it keeps the existing behaviour for short tables.

While here I also stop calling scanLine for every row. The non-const scanLine checks each time whether the image buffer is shared, which is pure overhead inside this loop. I take the first row's byte addresses once and step by bytesPerLine for each image. The destination pointer stays a byte pointer, offset by to.x() times sizeof(QRgb), and is cast to QRgb only when passed to the row function. Like the current code, this assumes the target holds 32-bit pixels.

Nothing else in the interface changes, and callers pass the same arguments. The extra headers needed are <cstddef> for std::size_t and std::ptrdiff_t, and <immintrin.h> inside the same platform check.

A test should pin down the boundaries of the eight-pixel groups: whole rows starting at column 0 whose width is a multiple of eight, a start at an odd column with groups plus a tail, one group plus a single pixel, and a width under eight, so only the scalar tail runs. Both SrcCopy and SrcAnd need coverage, using a picture with all 256 colours and a non-trivial background colour so the AND result is visible. Every pixel should be compared against the source's own colour, or that colour ANDed with the background. The pixel just right of the part should still show the background, to prove nothing is written past the width.